The full-road golden test stops short of its own story. After the ending, the logo and the title, it only checks that the title gives way to the next frame. It never confirms that a new game really starts on stage 1 with full HP. The wait from the end of game over to the select screen is also too loose: it allows five frames where the continue path, which skips the title's fade-out, should take two. The header comment should also state the one thing the run depends on, which is that the script's attacks defeat at least one enemy. I want the test to prove the loop closes into a fresh game and to catch any slowdown on continue.

Right now the test drives the long road to its end. It waits for g_FrameNo to leave 10 within 400 steps and then only uses EXPECT_EQ to check that it landed on 11. A new game beginning on stage 1 with full HP is the actual point of returning to the title, and that part is never checked. The continue path has a similar weakness. After game over reaches frame 40, the test allows up to 5 steps to reach 41. Because the continue goes to select without the title fade, the transition should take two frames, and the loose bound would hide a fade that crept back in.

My plan has three parts. First, tighten the continue bound to 2 and add a short comment explaining why. Second, turn the frame-11 check into ASSERT_EQ, since continuing after a wrong frame would only produce noise. Third, follow it with BeginStage(1, kFullHp) under ASSERT_NO_FATAL_FAILURE, reusing the helper the loop already uses for each stage so the new game gets the same checks as every other stage start. I prefer that to writing new ad hoc checks on g_nStage and HP, because it keeps one definition of what a stage start looks like.

One risk is that BeginStage reseeds at the first play frame and may expect goldens or timings for stage 1. It probably works the same as at the start of the run, but I need to confirm that calling it a second time in one run behaves well. The header comment currently claims nothing hangs on the seeded numbers. That is not quite true, because EXPECT_GT(byPlay_, 0) relies on enemies falling to the script's attacks, so I will reword it to name that one dependency. I will also tidy the trailing comment about the short road.